Every launch of the launcher ends with the same "start / process entry / not built yet" failure line, whatever arguments or environment it gets. Startup should actually take in the command line and environment, work out which role the process is meant to play (instance monitor, upgrade child, owner daemon or window), and report startup problems and role-specific "not built yet" failures. That way each role can be filled in separately and its failure is identifiable.

Right now main ignores argc and argv. It builds one not_implemented CoreError, prints its text to stderr and returns 1. Nothing about startup runs: no argument or environment reading, no build catalog check, and no data-root choice. I want main to be a thin dispatcher over the shared startup code. It turns argv into a vector of strings. It checks for --ostrel-instance-monitor first, since that mode should not go through normal startup. It then hands the args and a small getenv-based lookup to prepare_startup and switches on the chosen role. The lookup returns nullopt for unset variables, so "unset" and "empty" stay distinct. Each role and a failed prepare_startup go through print_startup_error with their own operation and subsystem text.

Passing the lookup in, instead of calling getenv inside the startup code, keeps prepare_startup testable with a fake environment. The switch has no breaks and falls to a return of 0. That only holds if print_startup_error never returns, so I need to confirm it ends the process with a failure status. Tests should cover these points. The upgrade environment takes priority over --owner-daemon. --ostrel-instance-monitor counts only after argv[0]. --root with no following value is ignored. A missing catalog URL produces an error line instead of a role.